The trial-rate step of the per-locus error-rate search writes the dropout and other-error rates straight into the shared variables. The likelihood value cache never learns that these inputs changed, so it can return stale values. Every change of a model input should invalidate everything kept from before it.

Today `set_trial_rates` assigns `x(1)` or `x(2)` straight into `variables.droprate(l)` or `variables.othererrorrate(l)`, depending on `kind`. It then calls `phenotypegivengenotype` and `initialfsprob`. Those table writers bump the cache version themselves, so the tables get refreshed. The rate write itself is still a raw store that the reuse machinery cannot see, though. The sampled check in the tests now treats a rate written past its setter as an error. The other writers in the project (clone_step, inbreeding in the oracle build and in read_parameters) are moving to setters that take a new inputs version, so this spot has to move too.

The setter takes both rates of a locus at once, not one field at a time. So I read the current `drop` and `other` first, overwrite whichever ones `kind` selects, and make a single `set_error_rates(l, drop, other)` call. For kind 1 only the dropout rate changes, for kind 2 only the other-error rate, and for kind 3 both. The rate left unselected keeps its current value. The table rebuilds after that stay unchanged. A test should show that a trial step raises `engine_inputs_version()` and leaves no live cache entries behind, even when the trial value equals the current rate.